The form-page test file has grown tests that pin the same behaviour twice. A mix of tests there covers the text filter, the rented-out example, typing plus Return, and the example's stored inputs, and other suites probably already cover these or they add little. Meanwhile, the case that matters most is untested: what a failed Okay does to results from an earlier successful run, and what the next successful Okay keeps. I want the suite trimmed to one clear owner per behaviour, with that sequence pinned properly, so that failures point at one place.

Today the input-checks suite has a test where a negative mortgage rate fails, the rate is then fixed, and a second Okay succeeds. It only checks that gCheck is 3 after the failed Okay and then goes back to -1, that gWarning still holds the literal "The mortgage rate cannot be negative!" and that gCalculations is true. Because it never runs a successful Okay first, it says nothing about the state a user actually hits: results on screen, then a bad entry. It also hard-codes the warning text, which ties the test to wording that a check test elsewhere should own.

I want to rework that test into a full sequence. First, a successful Okay with the passing entries, after which I snapshot gPV and gTavrel[2]. Then I set field 3 to "-6" and field 7 to "2000", press Okay, and assert that gCheck is 3 while gCalculations stays true. The earlier gPV and gTavrel[2] should be untouched, and gAnnualRent[1] should read 24000. My reading is that field 7 is the monthly rent, so the failed check still writes the opening year from the new fields. I will check that against the opening-values code before relying on it. Finally I fix the rate and press Okay again. The check clears, gWarning equals whatever the failed run left (captured, not spelled out), and gPV now differs because the rent changed. That last assertion also proves the second run really recalculated.

The live-in example test keeps its role as the one pass of the worked example through the fields. Asserting gHomePrice, gN, gSavingsR and gN2 there only restates what the reading tests already check field by field, so I will drop those and add one more model figure instead: gPV[5] in cents. That makes the example test about results, not parsing. I will also say in a comment that it runs with the limits the window set at open, since the form-setup suite is losing its direct checks of gHorizon, gNumPVs and the sizes.

Several tests go. The TextCheck test duplicates what the parameterised reading cases and the invalid-UTF-8 filter test next to it should cover, but I need to confirm the "$1,234.50 (approx.) +-" style case is still exercised somewhere. The rented-out example after clicking Rent pins a second IRR path. Before deleting it I need to check that the model's own tests hold the -1655.90 first year and the 67-iteration IRR. The typing-and-Return test overlaps keyboard coverage. With it gone, the TestDriver include is no longer needed, and cmath probably is not either once nothing here needs it. I will recheck the remaining tests for std:: math calls.

This goes hand in hand with trimming the form-setup, creation and keyboard suites. I have to make sure the duplicate coverage I am removing still lives somewhere after those trims, especially Return pressing Okay. If the keyboard suite drops its Return test as well, one owner of that behaviour must remain.

The edge cases worth pinning are the ordering ones. A failed check must not clear gCalculations or overwrite gPV and later years of gTavrel, yet it still seeds year 1. A success must reset gCheck without blanking gWarning. Comparing against captured values rather than literals keeps the test stable against rewording and against changes to the passing entries.